Numbers across the tool (CLI preview byte counts, verify file counts, progress percentages, JSON values, log lines, error messages, dates, version strings, aside-folder and step names) are each turned into text through the standard library's wide-string conversion at the call site. We want all of them to go through one project-wide decimal formatter. That way their formatting is defined and kept in one place, and output, including JSON and on-disk names, stays identical to today.

In this file, Preview, Verify and LineProgress::SetProgressPosition all build message arguments with std::to_wstring. They format plan.BytesToWrite(), the optional free-space figure, files.size(), missing.size() plus changed.size(), and the int progress position. These strings feed FormatMessageText and the log writer. The same pattern repeats across the project: megabyte sizes, path-length findings, date and time pieces, JSON numbers, journal aside names, registry snapshot fields and assertion text. I want one helper that owns how an integer becomes decimal text, instead of relying on the C runtime conversion everywhere.

I'm switching every call site to a single DecimalText function, not wrapping to_wstring locally per module. The values come in many types: std::uint64_t, std::size_t, int, unsigned and DWORD. So the helper has to accept all of them without narrowing. It must give the full range of std::uint64_t for byte counts and JSON. It must also handle negative ints correctly, because the progress position and I/O error codes are plain int. The free-bytes branch keeps falling back to the CliUnknown text when the optional is empty. Only the present case changes.

The output must be byte-for-byte what it was before. JSON consumers, the journal's aside folder names, and the registry record fields may be read back later, so a change there would break existing state. Tests should pin zero, a negative int, the largest 64-bit value, and a few ordinary values compared against the old strings. The callers that zero-pad, such as Pad and TwoDigits, still need a look to confirm their padding logic is unaffected.